Several code-list windows repeat the same setup code: window name, caption, delete-on-close, Tahoma font. Clients and workers also repeat the same navigator setup for the Kinemo database. The copies can drift apart, so each piece should live in one place while behaviour stays unchanged.

In TFoPracovP::FormCreate the navigator setup depends on DmKL->KlientiZKinema(). On the own database it shows First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel and Refresh and fixes the width at 300. When clients come from Kinemo it shows only the four moves plus Refresh and makes FoGrid read-only. The same branch also sits in TFoSeznamP and TFoKlient, which do not touch a grid. I am moving it into one helper, navigatorKlientu, in the shared code-list header that grows out of Sloupec.h. The helper returns true when rows may be changed, so TFoPracovP can pass the negation to setReadOnlyGrid. The other two windows ignore the return value.

I prefer this to pushing the grid into the helper, because only one caller needs the read-only flag. The include changes from Sloupec.h to OknoCiselniku.h. A test should check both database modes: which buttons are visible, the 300 width, and whether the grid is read-only.